The connection probes the server on a repeating timer from the moment it starts, whether or not a server is connected. While no server is there, the timer keeps firing and waking everything waiting on the connection, for nothing. The probing should run only while the connection is ready, and it should resume by itself after a reconnect.

Today Start arms m_probeTimer right after Connect, before the context has reached the ready state. OnTimer then calls OnProbeTick and re-arms the timer every kProbeMs, with no condition. So during the initial connect, during backoff after a failure and while the server is gone, the probe fires anyway. Each firing also ends in Signal, which wakes waiters for no reason. Nothing useful can be asked of a context that is not ready.

I'd rather not add a guard inside OnProbeTick and leave the timer spinning, because that keeps the wakeups. Instead, the ready branch of OnState arms the timer, next to where m_ready becomes true and the backoff is cleared. OnTimer re-arms only while m_context exists and m_ready is set, so the timer runs down once the connection drops, and the next ready state starts it again. OnProbeTick still runs once on a tick that comes after the drop, so it probably needs a look to confirm it copes with that. I also need to check whether the failure path leaves m_ready true, because a stale flag would keep the timer running. A test should show that no probe fires before the connection is ready or after it fails, and that probing starts again after a reconnect.